The preset menu's open and save errors are awkward. When a preset file cannot be opened or saved, the reason shown is the system's own error text, which does not follow the panel's Chinese/English setting. A file larger than the preset limit is reported with the number of bytes actually read, one past the limit, instead of its real size. A file holding only spaces or blank lines is rejected as malformed rather than as empty. Messages should be accurate and in the user's language.

Today `saveFile` writes through a `QSaveFile`, so the old file survives a failure, and passes `file.errorString()` to `ShowSaveFailed`. `openFile` opens a `QFile`, reads at most `Preset::kMaxFileSize + 1` bytes so it can spot an oversized file without reading all of it, and passes `errorString()` on failure. That string comes from the platform and ignores `chinese()`. The read cap also means `readPreset` sees at most one byte over the limit. Its `TooLarge` problem then carries `text.size()`, so any oversized file is reported as one byte over, whatever its real size.

I'll move the file handling into a small `PresetFile` helper. Its `write` returns a `FileProblem` that tests false on success, and it should keep the write-beside-and-rename behaviour. Its `read` takes the size cap and returns the bytes, any problem, and the file's size as the file system reports it. `MenuTexts::ShowOpenFailed` and `ShowSaveFailed` take a `FileProblem` and render it with `problem.text(chinese())`, and their header must change to match. I keep the capped read rather than reading the whole file just to count it. When `readPreset` reports `TooLarge`, I overwrite `problem.value` with `file.size`.

In `readPreset` the size check moves ahead of the empty check, and the empty check becomes `text.trimmed().isEmpty()`, so whitespace-only files read as "empty". Tests should cover a blank file, which the new "blank" case does. They should also check that a 70000-byte file on disk is reported as 70000 bytes through `openFile`, not 65537, and that open and save reasons appear in both languages.